The demo market builds the decision-screening lists with bare numbers: 39, 38 and 103 for the triggers and 1–4 for the share classes. The same numbers also appear in the store code that parses these lists. Readers cannot tell what the numbers mean, and the two sides can drift apart silently. Both should use the shared protocol names, and the lists they produce must stay exactly the same.

Today screeningLists, when the market is in China mode, loops cls from 1 to 4. It derives kind as 1 for classes up to 2 and 2 otherwise. It derives sub from parity: odd classes give 1, even classes give 2. It then ranks stocks per slot by trigger: 39 by amplitude, 38 by signed percent move, and anything else by signed three-day flow energy. The protocol header is gaining a screening namespace with ListClass (ShanghaiA=1 through ShenzhenB=4) and Trigger (Amplitude=39, RiseFallWidth=38, RiseFallEnergy=103). MarketStore::applyScreeningList is switching to those names too. This generator should speak the same vocabulary, so the producer and the consumer visibly agree.

I'll bring the names in with a local using-directive, as the store does. The loop bounds become ShanghaiA..ShenzhenB, and kind compares against ShanghaiB. I'm replacing the parity test with an explicit check for ShanghaiA or ShenzhenA. That states the intent: A shares are sub 1 and B shares are sub 2. It also no longer depends on the numeric layout. The values are unchanged, so kind and sub come out the same for every class. The final else still catches RiseFallEnergy. I keep the int loop variable rather than iterating the enum, because the enum is unscoped with int underlying type, so comparisons work directly. A test should pin down that the generated lists, their order and their slot contents are unchanged for all four classes and five slots. A round-trip through applyScreeningList would also land each list in the expected slot.